Two code-stage benchmark files each build their own request by hand. Each one assembles an assistant message that holds the code and a user message that holds a question, and wraps both in a StageContext. The logic is the same in both and differs only in the question text. It should live in one shared place, so the request shape can only change in one spot and the benchmarks cannot drift apart.

At present each benchmark's request(text) builds a json::Array of messages by hand. It adds an assistant object whose content is the code text, then a user object whose content is a fixed question, sets them under "messages" in a body object, and stores that in StageContext::body. Doing this needs json/value.h, pipeline_test_support.h and a json namespace alias in every file. The only thing that varies is the user question. Each file's request wrapper could be dropped so that the call sites invoke the helper directly. I would rather keep request(text) as a thin wrapper that passes on its own question, because then the benchmark bodies do not change.

I'll add a bench helper, quobrel::bench::code_request(text, question), in a code_request.h header. It returns the StageContext with the same assistant-then-user message order and the same body layout, so what the stages see stays the same. Both benchmark files then include that header in place of the json and pipeline-support headers and drop the json alias. The build files probably need the new source added to the benchmark target, which still needs a look. A test should check that the context from the helper has exactly two messages, in the order assistant then user, with the given contents.